The rules for how a spin field reads and stores text live only inside the SpinEdit widget. Examples are reading an integer in the C locale, holding it to the range, and cutting other text to the typable length. The figure pages are moving to a shared field description, so code without a widget needs the same rules. Without them, a preset could read back differently there than in the control. Both must follow one rule.

Today parseInteger trims the text and calls toInt with base 10. setStoredText cuts the text to m_maxTyped characters when that is positive. If either the whole text or the cut text is an integer, it calls setValue with the value clamped to m_min..m_max. Otherwise it sets the cut text. Afterwards it checks the edit's text again, because change handling may put in text of its own, and clamps that too.

The page-level code is being rebuilt over field tables, with params read straight from them and reset and record handling done generically. That code needs this exact rule without owning a SpinEdit. I could copy the logic, but two copies would drift, and the point is that a preset reads back to itself. So I move the parse and the store rule into figures/Fields.h as parseSpinText and storedSpinText. The widget keeps parseInteger as a thin wrapper and sets whatever text storedSpinText returns. The local `stored` variable moves down to the range recheck, which stays in the widget. Tests of storedSpinText should cover these cases: "05" in a one-character field, "20" as a whole number, "1474<3640" cut to four characters, a value over m_max, and non-numeric text. The shared function should probably give the plain digits, as setValue did before, so I need to check that it does.